A web request made through the hand-off stream takes longer than it needs to. The caller waits for the worker thread to end entirely, which includes tearing down the connection. For a small exchange, that teardown costs more than the rest of the exchange. Large bodies also get copied more than they need to on the way back, because the answer is assembled separately and then copied into the stream. The caller should get the answer as soon as the worker has written it, with the body copied as little as possible. Timeouts should behave exactly as before.

Today WriteArray first computes the total size and then builds a separate encoded string, using PutNumber for the slot count and for each length. It then replaces the stream's bytes from position_ onward with that string. A body of many megabytes therefore sits in memory twice and is copied twice. I'll reserve position_ + total in bytes_ and write each piece straight into place. Each piece overwrites whatever bytes remain past the write position and appends the rest. I'll keep this logic in local lambdas, put and putNumber, so PutNumber can go away. Because the pieces written come to exactly total bytes, position_ can advance by total. The edge case is the boundary. A piece can straddle the end of the existing bytes, so the overwrite length has to be min(piece size, bytes_.size() - at). That way the part inside the existing bytes is overwritten and the remainder is appended.

The larger cost is the wait. The caller joins the thread, so it also pays for the worker's curl teardown. Instead of trying to make teardown cheaper, I'll give the stream its own completion signal: Finish sets finished_ under a mutex and notifies a condition variable, and WaitFinished waits until a deadline. The worker calls Finish once it has written its answer, and it also calls it when it failed without an answer, so the caller never sits out the whole timeout. The caller's wait loop then waits on the stream instead of the thread, and the event-pump variant keeps its fixed deadline. The stream now holds a mutex, so copying it should be deleted. On the worker side, the handles need to outlive the hand-off. That means moving them into a Transfer that is torn down after Finish.

Tests should cover several cases. A WriteArray over an existing longer request should overwrite it correctly. A write that straddles the end should come out right. A worker with no answer should be reported promptly rather than at the timeout. An answer arriving at or after the deadline should still count as a timeout.